When an AO table executes with a filter, there is no way to tell afterwards whether the read was served through an index or by a full scan. The cursor is also positioned at the first row twice. Callers and tests need to see whether an index was used, and the read should position only once.

Today Execute hands FFilter to the cursor with SetSQLFilter and calls First. The loop header then calls First again, so a filtered read positions at the start twice. Nothing records how the cursor found its rows. The cursor's handle keeps statistics of its last search, and ScanIndexID among them is probably non-negative when an index was chosen. I plan to call First exactly once, whether or not there is a filter. Right after that call, and before any Next can change the statistics, I read LastSearchStats().ScanIndexID >= 0 into a member flag. I remember whether a filter existed before moving FFilter out, because the pointer is null after the move.

The flag is reset to false at the top of Execute, after the FLoaded early return, so an unfiltered read always reports false. The row loop, FReadLimit and field copying stay as they are. Tests should check three things: a filter on an indexed column reports index use, and a filter on an unindexed column or no filter reports none; the same rows come back as before; and FReadLimit still stops the read. Callers that want this information still need a way to read the flag, which I have to check.